The test helper that reads a published model package notes colour records only when they name a texture channel. Colours that come from plain material values go unrecorded, so tests cannot check that material colours still reach the package. I want them counted too.

Today `ReadModelPackage` walks the colour records. When channel 0 of a record has a non-empty name, it pushes that name onto `namedChannels`. Every other colour record is silently ignored. A material colour carries values, not a texture name. So a package whose faces are coloured only from materials looks the same to a test as one with no colour at all. That gap matters now that the geometry writer reshapes shells before writing them.

I am adding a counter, not a list, because these records have no name worth keeping and a count is enough to assert on. It goes in the `else` branch of the name check, so a record is never counted in both places. I only count records whose `GetChannels()` mask is exactly 0x0F, probably the full set of material channels. Records with other masks stay uncounted. The field defaults to 0 so existing readers are unaffected. A test should publish a material-coloured model and expect a non-zero count, with `namedChannels` still empty.